The subject panel ("Inserimento") shows only its close picture and a single "Inserisci" button. There are no fields, so subjects cannot actually be entered, changed or deleted, even though the panel exists for exactly that. The panel should show the full personal data of a subject: name, address, town, postal code, province, birth date and place, tax code, VAT number, user flag and note. Users need to insert new subjects, pick an existing one from a grid to change or delete, and get clear errors for empty required fields or failed writes.

Today the header declares only `shell_` and `Cmd2`, and the constructor builds a grid layout holding the close picture and the button. Nothing writes to `Soggetti`. I give `Cmd2`'s caption a second job as the mode, "Inserisci", "Modifica" or "Elimina", so one button runs the right action without keeping separate state. The field widgets stay members with their form names (`Text1`…`Text12`, `DataBox1`, `Check1`, `Label17`) and get object names to match. Upper-case and numeric edits come from the new `UpperCaseLineEdit` and `NumberLineEdit`, and the birth date comes from `DateBox`. `Text1` holds the key and is read-only. A key typed by hand could point a change or delete at the wrong subject, so the key should only arrive through the choice grid, which `CaricaGrigliaSoggetti` fills.

The writes go in the new subject store, each one a single transaction with bound values. The panel only gathers a `registry::Subject` through `subjectFromFields` and reacts to the result. An update or delete that touches no row, because the subject is already gone, has to be reported, not ignored. An invalid date is stored as NULL. `checkFields` holds the checks that insert and change share, and `reportWriteError` handles store failures. Tests should cover a round-trip through each mode, empty required fields stopping the command, and a stale key giving false.